The choiview viewer's user-facing strings are shown untranslated. Examples are the "open failed" message, the converting and Flash notes, the text-cut marker and the plugin failure suffixes. These should appear in the user's language, and the tests should expect the translated wording instead of the raw source text.

Today the choiview_texts constants go straight to the user. MediaDisplay passes kOpenFailed directly to ShowMessage. DecodeTextForView appends kTextCut untouched. PluginFailureMessage concatenates a raw suffix. So nothing passes through the translation layer. I'll route each use through Translated at the point it is shown, and keep the constants themselves as source keys. That way one identity serves both the lookup and the fallback. For PluginFailureMessage, the library name stays as-is, and only the suffix gets translated.

In this test, the cut-BMP case compares dialogs.messages against the bare kOpenFailed. That will break as soon as a non-source language is active, so it must expect Translated(kOpenFailed) and include i18n/translation.h. The same fix is needed in the FIFO, SMB, PDF and archive tests, and in the clipboard test's kClipboardNotKept. Where a QString is compared, QTranslated is the counterpart. The test should still pin down that exactly one message is raised, that the title keeps the previous caption, and that the viewer is cleared.